In the graph window's measurement panel, the value fields have a fixed width taken from a sample string. When a trace produces an unusually long value, for example a large distance, a long level or a reflectance beyond the sample's length, the text is clipped and the reading cannot be trusted. Every shown value should be fully readable. The panel should keep its usual size for typical values and grow only when a value needs the room.

Right now `NewValue` calls `setFixedWidth` with the sample's advance in the panel's font, plus twice the frame width, plus a small margin. In `CreateForm`, each position group also forces its value field to `pos->width()` with another `setFixedWidth`. A fixed width sizes the field for the expected formatting and never more, so a longer string, such as one with more integer digits than `sample` or a sign, is cut off, and the layout cannot do anything about it. Changing both calls to `setMinimumWidth` keeps the sample-based width as the floor. The usual values then leave the panel the same size, which matters because an existing test compares `sizeHint` across updates. A field can still widen to fit its text. I prefer this to widening the samples, which would waste space on every trace and still fail on the next outlier. I am updating the comment on `NewValue` to match.

A test should load every sample SOR file, including the shared real ones when present. It should put the right marker at the end of the trace, start a reflection measurement so every field is filled, activate the layout, and check that each visible non-empty label's contents rect is at least as wide as its text.